On the panel, a long drive entry (for example "0:5:0 HL-DT-STDVDRAM GSA-4163BA106") shows in the drive field scrolled to its end, so the address, which is what identifies the drive, is cut off. This happens whether the entry is picked with the keyboard, from the list or by a change of selection. The drop-down can also clip long entries. Labels and buttons in the main window and in the "Device info" and "Erase CDRW" dialogs can clip their text or crowd a neighbour: the largest transfer size, the drive label with and without a letter, and the dialog captions. The drive field should always show an entry from its start, and the drop-down should show every entry whole, unchanged from how the drive reports it. Every label and button should show its text whole, with room between neighbours.

The drive field is an editable combo box, `cbDrives`, with a line edit. Its entries come from `DeviceList`: an address, then vendor, product and revision run together. When a selection puts an entry into the line edit, the cursor probably ends up after the last character, as a line edit usually does when its text is set. A line edit scrolls to keep the cursor visible, so a long entry shows its tail and the address scrolls out of view. The user can still pick the right drive, but the field no longer shows which one is picked.

My fix is to move the cursor back to position 0 whenever a selection, not typing, sets the text: a keyboard step, a pick from the list, or `setCurrentIndex` from code, which is how the wheel behaves. Typing must leave the cursor where the user is typing, so I cannot reset it on every text change. One case needs care. If the user types an address and then picks the entry that was selected before, the current index does not change, so no index-change signal fires. The `activated` path has to put that entry's text back and reset the cursor. I also keep the DeviceID update working, since `DeviceID` must follow each pick.

For the drop-down, one option the code suggests is to elide long entries or to widen the combo itself. I won't elide: the items have to stay exactly as the device list holds them, and the test compares them with `DeviceList.Items()` before and after the popup opens. Widening the whole field would disturb the window layout. So the popup view should be made at least as wide as its widest item, leaving the combo's own width alone. The check is that each row's `sizeHintForIndex` width is no wider than the view's viewport.

The clipped labels and buttons need a general check rather than one test per widget. I want a shared test helper, in a Qt support header, that walks every label and button in a window and reports each text that does not fit its widget or that comes too close to a neighbour. It should return readable fault strings so that a failure names the widget. Both this panel's tests and the other main window's tests can use it. The layout fixes themselves probably go in the form and dialog code, and I still need to look at which widgets actually overflow.

The edge cases should be the worst texts each widget can show. For the size label that is the largest image there can be, just under 2 GiB: `FSectorsToWrite` is (2^31 − 1)/2048 and the whole image counts as written, which gives "2,048.00/2,048.00 MB". For the drive label, both "Drive E:" and the letterless "  Drive :" shown when no drive answers at the address need checking. The "Device info" dialog needs checking for two different drives, with `Form2->Label2` ending in "x". The "Erase CDRW" dialog needs checking while it is offered. The main window needs checking again after each dialog closes.

The tests should pin the following. The drive field's text and a cursor at 0 at startup, after a keyboard pick, after `setCurrentIndex`, and after re-picking the same entry following typed input. A cursor at 5 after typing "0:3:0". A popup wide enough for every row, with the items left as reported. No text-fit faults in each of the states above. In the other window's tests I'll add the same whole-window fit check for idle, copying and burning states.